The comment on check_stats explains wrongly why only kurtosis >= 1 is enforced rather than the exact kurtosis >= 1 + skew^2 bound: it claims a sample can break the exact bound. Readers deserve the real reason, so the weaker check is not mistaken for a bug.

Per its comment, check_stats requires n_obs >= 2, finite values and kurtosis >= 1, and deliberately skips kurtosis >= 1 + skew^2. The comment says a sample can break that stronger bound. That is misleading. The bound holds for every distribution, and the empirical distribution of a return series is a distribution too, so plain sample moments obey it. The true reason for the weaker check is user-supplied statistics. Published figures are rounded, and pairs such as skew -3 with kurtosis 10 sit exactly on the bound. Rounding can push similar pairs just past it.

I could enforce the exact bound with a tolerance. Any tolerance I pick would be arbitrary and would still reject figures that users copy straight from papers. So I am keeping the behaviour and rewriting the comment to state that the inequality always holds and why only the weaker one is checked. This is a comment-only change: check_stats itself does not change.

A test should pin down that check_stats accepts skew -3 with kurtosis 10 and rejects kurtosis below 1. The doc comment on stats_from in the binding code, which describes how n_obs is handled, is being reworded alongside this.